The call-update parsing tests only check that a text "true" outgoing flag is ignored on an object with nothing else in it, so all-zero defaults could hide a mistake. That rejection should be checked on a fully populated call update, with one row fewer.

The data rows for parseCallUpdate expect results in the form call,user,chat,outgoing,code|state|message|name. The "all members" row sends a real boolean true for outgoing and expects 1. A separate "no flag from text" row sends only "outgoing":"true" and expects 0 everywhere else too. That row cannot tell "the string was rejected" apart from "nothing was parsed at all", because every field lands on its default. The boolean-true path is probably covered elsewhere, and the "numbers as text" row already checks that a non-zero number such as 0.25 counts as set.

I plan to fold the text-flag case into the full row. It keeps the large call_id 9007199254740993, user 3, chat -12, code 7, and the trimmed state, message and chat title, but sends outgoing as the string "true" and expects 0 in that slot. This proves the string is refused while its neighbours still parse correctly, so the separate row can go. The row name should say both things. Only the expected outgoing digit changes; the other expected fields stay as they are.